When a closing or cancellation of an MDF-e is accepted by SEFAZ but the reply never reaches us, the local database is left behind: the manifest stays open or active and the protocol is lost. Retrying doesn't help. A retried cancellation stops at "MDF-e cancelado na SEFAZ, impossível continuar", and a retried closing just sends the event again. When the authority's situation query already shows the event registered, the retry should take that registration as the event's reply. It should keep it in a file, bring the local record up to date and tell the user which protocol was found.

Today `situacaoNaSefaz` asks the controller for the situation of the key and returns only the text of its cStat. `IncludeDriver`, `CloseManifest` and `CancelManifest` compare that text with "101" and refuse when it matches. Nothing else in the situation reply is looked at. Yet that reply carries the `procEventoMDFe` elements for events already registered on the key. If an earlier closing or cancellation went through at SEFAZ and only the reply was lost, the situation reply already holds everything we would have recorded: protocol, registration time, cStat, xMotivo and the event XML itself. Throwing that away is why the local row can never be repaired.

So I'll have the situation check hand back both the document and a numeric cStat. I'll take the cStat through `uControlador::CStatResposta` rather than parsing text myself. That probably makes a malformed reply fail the same way a malformed send reply does, instead of as a conversion error. The callers then compare with 101 and 132. From the same document I'll scan the root's children for `procEventoMDFe`. For each one I read `retEventoMDFe/infEvento` and accept it only when tpEvento, chMDFe, a cStat of 135 or 136, and a non-empty nProt all match. If several match, I keep the last. From it I fill a `TmdfeRetornoEnvio` the way an accepted reply would, with the serialised proc as its xml. An empty dhRegEvento becomes 0 rather than an invalid date.

For closing, I act when the situation is 132 and either there is no local row or the local status is not "F". If a 110112 registration is found, I keep the reply in a file and record it. With a local row, I update it to closed. Without one, I record nothing local, the same as a normal closing does. Either way I tell the user the closing was already registered, with the protocol and where the file went. When no registration is found, the code falls through to sending the event as before. For cancellation, a 101 with a local status other than "C" and a 110111 registration present is recorded as the cancellation. A 101 without that still raises the old message, and so does a 101 when the row is already cancelled.

The recovered path should go through exactly the same steps as a live accepted reply. That means the file is written first, then `registrarLocalmente` running the same UPDATE, with its commit and `EMDFeEventoRegistrado` on failure. So I'll pull the two UPDATE statements out of the lambdas into shared helpers and reuse them in both paths. I'll do the same for the "where the reply was kept" notice text. The folder loop in `guardarRetorno` is the same loop the authorisation keeper uses, so both will call a shared `GravarNaPrimeiraPasta`. I still need to check that it de-duplicates the folders, because the current loop calls `removeDuplicates`. I also need to check that it reports fallbacks in place of the Warn log I'm dropping here.

The alternative is to send the event again and interpret a duplicate rejection. I'm not taking it. The situation reply is already fetched, it's authoritative, and it carries the protocol. The rejection probably doesn't.

Tests should queue a situation reply with cStat 132 and a matching closing `procEventoMDFe`, and one with 101 and a cancellation event. For each they should check four things. No event is sent. The row gets the right status, protocol and dates, and for cancellation the justification. The file is written. The message names the protocol. They should also cover the negative cases: a mismatched key, a mismatched type, a non-accepted cStat, an empty nProt, a row already at "F" or "C", and several matching events where the last one must win.